There is no way to take back a change to the art. Start over and Center wipe or move every emitter at once, and a state file read replaces the drawing with no return. A style change, such as a lower Max count, silently drops emitters. A drawn stroke cannot be taken back either. Users lose work with one click or keystroke. They need undo and redo for changes to the art, with the style that goes with it. These should be reachable by Ctrl+Z and Ctrl+Shift+Z, and by Undo and Redo buttons that are enabled only when there is a step to take.

Today TFlameController::StartOver and CenterArt only check FEngine and hand straight to the engine. Nothing is kept of what was there before. Other actions that change the art behave the same way: a state file read, an import, the desktop-icons art, a style change that may cut emitters, and the start of a stroke in the drawing window. I want one history on the controller that every such action feeds. Undo and Redo should go through it from anywhere, whether that is the shortcuts, the Files tab buttons, or the drawing host's UndoArt/RedoArt. Each step has to hold the style as well as the art. Undoing a lower Max count must bring back both the emitters and the slider position, and the style lives in the form, not the engine. So the controller gets two hooks, CurrentStyle and RestoreStyle, and each snapshot pairs TakeArtSnapshot of the engine with the current style.

There are two kinds of recording. RecordArt saves the state just before a change that is sure to happen. StartOver and CenterArt use it, but only when the engine has emitters, because undoing an empty canvas back to an empty canvas would be a wasted step. File reads are different: they may fail or change nothing. For those I want BeginArtChange and EndArtChange. The first Begin takes the before-state, and the last End files it as one step only when Changed is true. A depth counter lets nested calls, and any RecordArt calls in between (for example the style change that a load triggers), fold into that single step instead of creating several. Undo and Redo should refuse while a change is open, because the pending before-state would no longer match what is actually there.

Putting a state back must not record anything itself. RestoreStyle runs ApplyStyle, which may call back into RecordArt through the style hooks. A FRestoringArt flag around PutBack stops that. Order matters inside PutBack: the style is restored first and the snapshot second. If the art came first, applying a smaller Max count from the current style could cut the very emitters just put back. The HistoryChanged signal carries CanUndo and CanRedo so the buttons can follow. ClearHistory emits false, false for the moment the program has settled on its starting art.

A test should pin down several behaviours. Start over of 30 emitters is undone and redone, with the buttons enabling as expected. A Max count drop to 10 is undone back to 30 emitters, with the slider back at the default. A state file read counts as one step covering both style and art. A failed read still counts as a step, because it keeps what it had read.